When a save written in place is killed, the clock program's next start puts the old content back on its own before any file is read. It writes the user's file without asking and only then tells them in a box. The user should be the one who decides. The start should name each save that did not end, once the language is known. It should leave the file untouched unless the user asks for it to be put back. If the settings are put back, the start should use the restored settings.

Right now StartHoraLine calls platform::PutBackInterruptedSaves first. It then reads the settings with ui::ReadSettings and ReadClkSettings, warns if the page lacks a language, and calls ui::TellInterruptedSaves with the list it got. The put-back has to come first, because otherwise the settings could be read torn. That ordering is exactly why the program writes files before the user has said anything. The boxes can only come after the settings, since the settings give the language for the boxes.

I'll turn that around. The settings are read first, as they stand. After WarnIfPageLacksLanguage I call platform::FindInterruptedSaves, which only looks. I pass what it finds to ui::TellInterruptedSaves from the new ui/InterruptedSaves header. That call returns the names the user chose to put back. If the kept name of ctx.settingsPath, from platform::KeptName, is among them, the settings are stale, so I read them again. To do that I wrap both reads in one lambda so the second read matches the first. Asking for the settings in a separate question ahead of the language would not work, because the box needs the language. One odd case is when the settings file itself is torn on the first read. ReadSettings probably has to cope with that until the re-read, and that still needs a look.

The Tramelo start changes the same way. It also passes the command-line project so that project names its own copy as it is opened. The kill tests need a rework: no start writes the user's file unasked, every copy left is named again, and the copies move to a state folder.